The application currently survives a write past the file-size limit by ignoring SIGXFSZ. An ignored signal stays ignored in every program the application starts, such as the browser or the help viewer. Those programs then behave unlike programs started from a shell, which expect the signal's default action. The application should keep surviving an over-limit save, with the save failing and reporting an error. Programs it launches should get SIGXFSZ at its default again.

Right now RunApplication calls IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN when the platform defines it. That does what we need in-process: the write fails with EFBIG and the save reports it and keeps the old file. The cost is that dispositions set to SIG_IGN survive exec, so every child we spawn inherits the ignore. Handled signals are reset to default across exec. So I'll install a handler that does nothing, through sigaction, instead of SIG_IGN. It needs an empty mask and SA_RESTART so other interrupted calls resume. The write that overshoots still returns EFBIG, because the signal is delivered and the call fails either way. Everything stays under the existing SIGXFSZ guard, and I need signal.h for sigaction. I'll rename the function to match what it now does, and update the call at startup.

The test should start a program the way the application launches the browser or help viewer. It runs a shell with `ulimit -f 0`, writes one byte, and echoes the status. It should expect 128 + SIGXFSZ, which proves the child was killed by the default action. The existing over-limit save test must keep passing. Its message box probably now carries the EFBIG reason on a second line. The test helper that prints key=value should escape newlines so that value stays on one line of output.